On a real X11 desktop the main window fails in two ways. The saved outer size drifts from start to start, because the window manager's frame arrives late. Holding a key such as Space fires repeatedly, because X sends unmarked release/press pairs. The saved size should survive restarts unchanged, and a held key should count as a single press.

Today OuterHeight and OuterWidth read frameGeometry(), and SetOuterHeight and SetOuterWidth subtract the current frame from the requested outer size before calling resize(). On the offscreen platform there is no frame. Under a window manager the frame often is not known yet when the settings are applied. So the result is off by the frame size, and the window grows or shrinks over starts. SetSizeLocked also fixes size() straight away. I want one member, a FrameFollower, that keeps the requested outer size and reapplies it when the frame changes. Sizing, locking and reading all go through it. I put it in the header and create it with `this` as parent.

For keys, HandleKeyPreview trusts isAutoRepeat(). Some X setups deliver repeats as a release and a press that carry the same timestamp. A KeyRepeatFilter member records each release time per key. It treats a press as a repeat if it is already marked, or if it falls within a millisecond of that key's last release, counting the 32-bit wrap. A zero timestamp never pairs. The unmarked release still reaches FormKeyUp, and the press right after it puts CtrlDown back.

Tests under Xvfb with openbox should check three things. The size from settings must round-trip over several starts. The first start must treat the settings size as the outer size. Holding Space must fire one cue.